The HUD and menu drawing code spells blend modes as bare integers (1, 2, 3, 11, 17), and each file gives them its own local names. The names disagree: one file calls 17 "alpha", another calls 1 "alpha" and 17 "plain". Many draw calls also restate the opacity and the white colour, which are probably already the job defaults. This makes the ice status panel hard to read and easy to get wrong when copying code between files. I want the ice status panel to use shared, consistently named blend modes, to drop redundant arguments, and to render exactly as it does now.

The ice status panel declares four blend constants at the top of its anonymous namespace: kIceBlendAlpha = 1, kIceBlendAdd = 2, kIceBlendSubtract = 3 and kIceBlendPlain = 17. drawDorenaFace also has a local kFaceBlend = 11. Nearly every queueSprite and queueString call passes one of these, and about half of them also pass .blendParam = kOpaque, though only two pass .color = kWhite. The other HUD files do the same thing with their own names. The nullity bar file has kBlendAlpha = 1 and kBlendPlain = 17. The title screen has kBlendSprite = 17 and kBlendTiles = 11. The unlock notice uses kBlendAlpha = 17, so the same identifier means 1 in one file and 17 in another. I want to remove that trap, not extend it.

I plan to use project-wide named modes instead of per-file constants: kBlendAlpha for 1, kBlendAdd for 2, kBlendSubtract for 3, kBlendMultiply for 11 and kBlendPremultAlpha for 17. Mode 17 is the one almost everything uses, which fits it being premultiplied alpha. I will put kBlendPremultAlpha only where the job has no default to fall back on. The obvious case is queueArc, which fills a CircularJob field by field, and the unlock notice's SetBlend call. A lighter option would be to rename the local constants in each file and keep them local. That still leaves five near-duplicate tables that can drift apart again, so I prefer one shared set.

Dropping arguments is only safe if the sprite and string job structs already default to blend mode 17, blendParam kOpaque and colour kWhite. The other call sites suggest this. The nullity label and the title logo parts, for example, already rely on defaults for some of these fields. I still need to check the struct definitions before trusting it. Once that holds, the gauge percent strings can lose their blend mode and opacity. The charge gauge's ring end can lose its blend mode but must keep blendParam = 99, and the level disc must keep blendParam = 64. The face sprite becomes just kBlendMultiply. The level numbers become kBlendAlpha, with the tinted copy keeping 0x0088cc. The glow pair keeps its blendParam of 64 and its colours, and only swaps to the shared add and subtract names.

The risky edge cases are jobs that set a blend mode but leave blendParam to its default, and the other way round. The charge-gauge ring end is the clearest case: it keeps 99 while its mode falls back to the default. If the default mode were not 17, this would change silently. queueArc is also worth care. It passes blendParam through from its caller, so only the mode name changes there.

This touches more than the one file. The status panel's nullity bar, the title screen and the unlock notice lose their local constants in the same way. The shared constants must be visible wherever these files get DrawField and its job types from, and I need to confirm that header is already included in each. The companion cleanups there, such as shared easing helpers and a struct-argument drawSegmentedHPBar, are separate but fit the same tidy-up.

A test should capture the jobs queued by the ice panel's face, gauges and glows, and assert their numeric blend modes, params and colours. The face should be 11 with kOpaque and white. The glow pair should be 2 and 3 at 64. The percent text, arcs and the ring end should be 17. The level numbers should be 1 with kOpaque. The same capture on the nullity label and the unlock notice would catch any default that differs from what I assumed.